`SelectSubsectors` is declared in the run header and has external linkage, even though only the run's own argument handling uses it. Because of that, the header has to pull in the map options header for callers that never need it. The helper should become a private detail of the run code, and the public interface should contain only what outside callers actually use.

Today `SelectSubsectors` sits after the anonymous namespace closes in this file and is declared in the header next to `OutputSink` and `RunTorvane`. As far as I can tell, its only caller is the `Run` class inside the anonymous namespace, which applies an s option one character at a time. The header includes "draw/map_options.h" only for that declaration. I plan to move the definition into the anonymous namespace, after `DecodeHexNumberMode` and before `Run`, so it is defined before its first use. That is better than keeping a forward declaration. I will carry its doc comment along with it and drop both the declaration and the include from the header. The sector code is getting the same treatment with `DrawSectorTitle`.

Before removing the include, I need to check whether any file relied on the header to bring in `MapOptions` indirectly. Any test that calls `SelectSubsectors` directly would stop compiling. That test should instead exercise the behaviour through `RunTorvane` with s options. The behaviour to confirm: '+' and '*' set all subsectors, '-' clears them, 'a'–'p' and 'A'–'P' set a single entry, and any other character changes nothing.